When a gateway misbehaves during a read or write, there is no way to see what actually went over the wire, and field engineers can only guess. The application should be able to keep a diagnostic log of the frames each TCP exchange sends and receives. The log should be switchable on and off between operations, and ordinary exchanges should keep working exactly as they do when it is off.

AppState currently holds an ExchangeTimeouts value that every read, write and reset receives. It carries the bounds of each TCP exchange and nothing more. The exchange code already takes that struct everywhere except SendRequest. So the least intrusive way to reach every send and receive is to give it a non-owning trace pointer. The alternative is to thread a new trace parameter through every flow function, and that would touch far more code. The trace object itself needs an owner that outlives the exchanges. AppState is the natural one, so it will hold a unique_ptr to a FrameTrace and let exchangeTimeouts.trace point at it.

I'll add a SetFrameTrace setter so the owning pointer and the raw one can't drift apart. Passing null turns the log off. The edge case is replacing the trace while an exchange is still running and writing to the old one, which would leave a dangling pointer. I'll document that the setter may only be called between exchanges. The caller, probably the UI's log toggle, still needs a look to make sure it respects that. A test should check three things: after SetFrameTrace the pointer matches the owned trace, passing null clears both, and exchanges with no trace behave as before.